Automation for a playing window reaches the audio thread as a burst of separate commands, one set per target. A project with many automated lanes can fill the command ring in a single turn, and that leaves no room for a transport stop sent right after it. The wanted behaviour is for a whole turn of automation to travel as one audio command, however many lanes the project has. The command's contents should be handed back for reuse, and a stop should still fit in the ring.

Today the engine thread sends a window's automation points through a per-target path, `send_automation_to_engine`, which turns a burst into several commands. The audio command set has 57 kinds, and its last one, `QueueMidiBlocks`, already carries a whole list and comes back whole as a reclaim item. I am following that pattern. I add a 58th kind that carries a vector of automation changes, each with its own frame offset, plus the count the offsets start from. The audio thread applies each change. When it is done it hands the list back as `kAutomationList`, and the engine recycles it into its automation outbox. I prefer this to splitting commands per target, because any per-target scheme still grows with the number of lanes.

In this test file two things need pinning down. First, the new alternative's index is 57, which comes right after `QueueMidiBlocks` at 56. Second, processing the command returns exactly one `kAutomationList` reclaim item. To see that it acts, I send a volume change of −6 dB for `kNode` with frame offset 0. That change should take effect in the block that receives it, so after processing the strip's volume should be about 0.501187 linear, which is 10^(−6/20). Changes for later frames, and the ends-only changes that only end a target's waiting changes, are better tested elsewhere. Here the point is that the kind is dispatched and the list comes back whole.